A ticket whose number was written by SQL or an import with a "|" in it (such as "B|7") is not reliably settled when a farmer's cane slip or a driver's freight slip is made on the data file: it does not pick up the slip's number, date and operator the way other tickets do. Such tickets should be settled like any other, on every storage, for both slip kinds.

TsSlipAssignText builds the update that stamps a slip's JT, JN and OPR columns onto one ticket, clearing FK too when the kind has a bank batch. It finds the ticket with a plain DH='...' comparison on the SqlText of the number, together with OPR1<>'' and the open condition for the kind. That plain text comparison is probably where a "|" number goes missing on the data file, because there the ticket has to be looked for the way its key compares numbers, not as a bare string. The database object already offers SameTextWhere for this, so I use it for the DH condition and leave the remaining conditions untouched: OPR1<>'' and TsgbOpenCondition(k) still apply. I don't special-case "|" or escape it by hand here, since the database layer knows how its own key matches text.

The freight slip still leaves the cane bank batch as it is, and the FK=0 choice is unchanged. The test should store two unsettled tickets, rename one to "B|7" through SQL, and then make a cane slip and a freight slip over "B|7" and "0002". Each slip should report 1, both tickets should carry the slip's JN, and nothing should be shown to the user. The test should run on every backend the fixture covers.